The stress test that opens and releases media-info handles 1000 times only checks that at least five sevenths of the opens succeed. That loose threshold can hide a good fixture that fails to open now and then, or a bad file that opens when it should not. The test should state exactly which files must open and which must not, so regressions show up right away.

Today the loop cycles through `paths`: the standard fixtures from `names`, then the truncated file, then the text file. It sums every successful `rsc_info_open_file` into one `opened` counter and asserts `opened >= 1000 * 5 / 7`. That is a ratio check across all files together. Good files could fail sporadically, and the text file could wrongly succeed, as long as the total stays above the floor. I want to count per path. So I keep a `tries` vector and an `opened` vector indexed by `i % paths.size()`, which needs `QVector`. That avoids assuming how 1000 splits across the paths.

After the loop there are three checks. Each standard fixture must open on every try. The text file, at the last index, must never open. The truncated file, at index `names.size()`, is less clear-cut. It probably keeps a readable header, but whether opening succeeds depends on how the demuxer treats the missing data. So I don't fix its outcome. I only require it to be consistent: zero successes or all of them. That still catches flaky behaviour without tying the test to one demuxer's policy. A short comment should explain this reasoning. The cover-image and release handling in the loop stays as it is.